The revocations feed test only checks the `next_since` cursor for the `?since=99` query. Every other case, including the rejected 400 requests, could return a wrong or missing cursor and still pass. The test should pin the cursor for every query so pagination regressions get caught.

The loop in RevocationsTest sends each query to `/v1/revocations` and builds one answer string. Each entry holds the status and the size of the `revocations` array. The `@next_since` suffix is only appended when the query is exactly `?since=99`. So the full feed, the filtered pages and the 400 responses never have their cursor compared. A change that makes `next_since` wrong in a normal page, or non-zero in an error body, would go unnoticed. The special case exists for no clear reason, so I would drop it rather than add more per-query branches, and always append `@` plus `body.GetInteger("next_since")`.

The expected string then has to spell out the cursor for every case: 10 for the full and limited pages, 3 where only three revocations come back, 99 for the past-the-end query, and 0 for each 400. The 0 for the 400s relies on `GetInteger` probably yielding 0 when the field is missing or the body is not JSON. It is worth checking that this is really what the handler produces, rather than just assuming it.